A receiver blocked in Handoff::take must not hang once the last sender has finished and closed the handoff. It should wake and report that nothing is left. A take with a stop token should also end empty when stopped, without closing the handoff.

The Handoff tests so far end with SendersTakeTurns. None of them pin down what a receiver sees when it is already waiting and the handoff gets closed. None pin down a cancelled take either. These are the paths where a consumer loop could hang, so I want them fixed in place. I still need to check that the implementation wakes waiters on close() and on a stop request; if it does not, that has to change alongside.

For the close case, a jthread sender gives 7 with a stop token, expecting give to report nothing wrong, then calls close(). The main thread takes 7 and calls take() again. That second call has to wait for the close and then return empty. After it, closed() is true and tryTake() is empty.

For the cancel case I use a separate handoff that nobody closes. A canceller thread sleeps 10ms and then requests stop, so take(token) is probably already waiting. Either ordering should still yield empty. closed() must stay false, because cancelling a receiver is not closing the handoff. The 10ms literal needs chrono_literals and this_thread, which is probably already available in the file; I will check. jthread joins on scope exit, so the threads need no cleanup.